Straight word art that is turned by its angle is centred in its box and clipped by it. A freshly drawn box, with the default angle of 30 degrees and a few syllables, is often too small, so the text comes out cut off. After drawing, or after OK in the word-art dialog, the box should grow to hold the turned text. It should keep its top-left corner and leave some margin for devices whose fonts render larger.

Right now, EditProperties calls AdjustHeight, invalidates and returns, and CreateObjectAt keeps the box exactly as it was dragged. Nothing compares the box with the rotated text's extent, so a straight (wtLine) caption turned by style_.Angle can overflow and be clipped. I'll measure the caption the same way text objects lay out their lines: TextLayoutFont, the Windows line height when one is available, and TextLayoutResolution converted to millimetres. Then I'll take the rotated bounding box, across·|cos|+down·|sin| by across·|sin|+down·|cos|. I only grow the box, never shrink it, and keep LeftMM/TopMM so the object doesn't jump. Arc text and empty text return early.

The margin is a 5% factor plus half a millimetre, to cover fonts that round up and pixel snapping of the text's corner. This has to be called from both EditProperties and the designer's creation path. A test should pin down a few things. A small box at 30° grows and keeps its top-left corner. A large box stays unchanged. At 0° the width is the advance and the height is the line height, each with the margin added. Arc type and empty text leave the box untouched.